The test trees' creature, skill, mastery and primary-mastery names are spelled out separately in the save-format tests and in the mini tree writer. If one copy changes, the other silently drifts. The catalogs for the small test trees should be defined once and shared by every test that needs them.

Today the save tests build a file-local PresetCatalogs literal, and MiniTree::write passes its own brace lists to writeCatalogWithIcons. It also hand-writes primary_mastery.txt and mastery.txt as CRLF-joined strings. The same names live in three forms, and the MiniTree comment lists them a fourth time. Nothing ties them together, so a rename in one place gives tests that disagree about what the tree contains.

I'll declare a smallCatalogs() returning PresetCatalogs in the shared test helper header. That needs an include of presets/PresetControls.h there. I'll define it next to jpegBytes. The save test then initialises its constant from it. MiniTree::write reads catalogs.creatures and catalogs.skills, and it builds the two mastery files with a small lambda that ends each entry with "\r\n", so the bytes stay as before. Artifacts, spells and perks are not part of PresetCatalogs, so they stay inline. The existing tests should keep passing unchanged, and that is what shows nothing drifted.